The mouse device carries its own copy of the profile-loading rules: it skips loading when there is no usable file name, and it refuses a missing or damaged default profile so the user's profile is not replaced with nothing. Other devices need the same guarded loading, for instance a new recoil-pattern editor that works from the same profile. The rules should live in one shared place, and the mouse should behave exactly as it does today.

Today CNorvaneMouseDevice::LoadProfile returns 0 when CurrentProfileFile() is empty. Otherwise it calls ResolveProfileFile and loads profile_.GetFilePath(). LoadDefaultProfile reads DefaultProfileFile() with JsonFileUtil. It checks that the Device element for profile_.GetDeviceIndex() is an object. If it is not, it traces a message and returns; if it is, it resolves the profile file and loads the defaults. None of this depends on the mouse, so I am moving it into the base CNorvaneUSBDevice as LoadProfileDocument and LoadDefaultDocument. Each returns false and leaves the document untouched when it cannot proceed. The mouse then keeps only its own steps: TakeProfileDocument, and for defaults SaveProfile and RefreshPage. With that, its trace, json_access and json_file_util includes can go.

The base versions have to keep the same conditions. That means the empty-name check, and the Device-index object check on the defaults before anything is resolved. I also add that a missing document yields false, as the declaration says. A test should pin down three things: a damaged or absent default leaves the current profile and its file unchanged, an empty profile name leaves the page's profile as it is, and a good default is saved as the current profile.